The table window has no way to make a new item from an existing one. A user looking at a folder's table of items has to leave the table, open the row's file in the editor and start a new item from there. The table window's View menu should offer an entry that makes a new item based on the current row's item. The new item should then open in the editor, as Enter does for an existing row.

Right now TableWindow only reaches item files through openCurrentRow. It maps the view's current index through m_proxy to the source row, joins the table source's folder with the row's fileName, and emits openRequested. The main window is also gaining new-item support through a shared ui/new_items.h, which probably supplies newItemFrom (taking dialogs, a parent widget, paths and a source file, and returning the made path or empty). I want the table to reuse that so the dialog and the naming behave the same everywhere, rather than building a separate copy path here.

The new slot newItemFromRow resolves the current row the same way openCurrentRow does. With no valid current index, openCurrentRow just returns, but here I throw an Error asking the user to choose a row, since the user explicitly asked to make something. The helper is passed m_table->source().paths and the row's full path. An empty result means the user cancelled, so nothing is opened. Otherwise openRequested carries the new file to the editor. The action goes into the view menu after the open entry, with no shortcut. It gets the object name newItemFromRowAction so a test can find and trigger it. The test should check that a cancel emits nothing, that a missing current row raises the error, and that a success emits openRequested with the created path.